The shell-integration test helpers and one of the mime-list tests are wordier and weaker than they need to be. The Exec-line helper frees its GLib key file, string and argument vector by hand through nested branches. The prefix-line helper is a hand-written loop. The test that keeps the other lines of mimeapps.list checks a leading part of the file and then runs a few contains/not-contains probes, so stray extra content could slip by. I want these tests shorter and stricter: pin the whole resulting file exactly, with behaviour and coverage otherwise unchanged.

Today execArguments creates a GKeyFile and loads the desktop entry inside an if. Inside that it fetches the Exec string and parses it with g_shell_parse_argv. It then loops over argv, turning each "%%" into "%", and frees argv, exec and the key file by hand along the way. The logic is right, but the nesting exists only so the frees land in the right places, and the manual cleanup makes a missed free easy.

GLib's g_autoptr, g_autofree and g_auto(GStrv) cleanup attributes fit here, and the file already includes glib.h. I'll declare the key file, the Exec string and argv with them, so the function reads straight down. Loading no longer needs to guard the rest. If the load fails, g_key_file_get_string returns null and the existing check on exec already skips parsing. argv starts as nullptr, so the cleanup is harmless when parsing never runs or fails. The returned list is the same in every case: empty when anything fails, otherwise the unquoted arguments with %% folded to %. I could keep the manual frees and just flatten the ifs, but then the cleanup order would still be a hazard. The attributes remove that hazard.

linesStarting returns the lines that begin with a prefix. QStringList::filter with an anchored QRegularExpression does this in one expression. The prefix has to go through QRegularExpression::escape, because it may hold characters like "." that would otherwise act as pattern syntax. That needs the QRegularExpression include. The comments above linesStarting and above TheInstalledEntryIsUsedWhenItCoversTheTypes only repeat their names, so I'll drop them.

The bigger gain is in OtherLinesOfMimeAppsListAreKept. It currently asserts a startsWith on the head of the file. It then checks that "VIDEO/MPEG" is gone, that an Added Associations section with our desktop file is present, and that video/x-msvideo is absent. Together these still leave room for unexpected extra lines, such as a duplicated section, a stray blank or a trailing leftover. Comparing the whole file as a std::string with EXPECT_EQ covers all of those checks at once and prints a readable diff on failure. The expected text is the existing head followed by a blank line, the Added Associations header and video/mpeg=vantorplay.desktop;.

I need to confirm that this full text matches what AssociateFileType actually writes today. That includes the blank line before the new section and the absence of any trailing content, otherwise the stricter test fails for the wrong reason. The exact match also implicitly guarantees that the uppercase VIDEO/MPEG line folds away and that only the requested type is added. A short comment should say so, so the intent survives without the separate negative checks.

Nothing outside this file should need to change for these helpers. The other test files get similar tidying in the same spirit, collapsing several field checks into one compared string or table, but each stands on its own. After the edit I'll build and run the suite to make sure the exact mimeapps.list text and the Exec parsing behave as before.